Saves to land now also write two audit trail rows each. The test that compares a backup with the live database after concurrent saves only expects the land and landowner rows it caught, so it fails on the audit rows. It should also expect each caught save's trail entries.

The test takes a snapshot before the run and counts savedLands, which must equal savedOwners. For each of the land and landowner tables, it sorts the rows of the current snapshot by their leading id and appends the first savedLands of them to the expected snapshot. That one count works while every save adds exactly one row to each table. Now that a save also writes to audit_log, and each save leaves two rows there, the backup holds rows the expected snapshot lacks.

Rather than hardcode a second loop, I'll pair each table with its own count: savedLands for land and landowner, and 2 * savedLands for audit_log. The existing id sort and mid slice then apply to all three. This assumes audit ids increase in save order, so the first rows are the caught saves' trail rows. That probably holds for a sequence, but it is worth a check. The test should pin that the backup contains exactly those rows and nothing more.